When a regular file changes while its backup stream is being read (it shrinks, grows, or is rewritten at the same size), the read ends in NWSMTS_READ_ERROR and no trailer is sent. The file is then lost from the backup. Instead, the stream should be complete and restorable, holding the file as it was at open, at the size seen then. The caller should still be told, on the read after the trailer, that the file changed. Separately, a named pipe cannot be backed up at all today; it should be saved without being opened.

Today, once the mtime or size of a file no longer matches what was seen at open, reading the backup data set fails with NWSMTS_READ_ERROR. The existing test pins this down. It expects NWSMTS_READ_ERROR after a shrink, a grow or a same-size rewrite, and it checks that the total read stays below the file size plus 200 bytes, meaning no trailer. The stream is cut off, so restore cannot use it. A busy file, which is common, simply has no copy.

What I want is the behaviour an engine can live with. The data set keeps producing a well-formed stream of the file at the size recorded when it was opened. If the file got shorter, the missing tail comes out as zeros. If it got longer, the stream stops at the original size. After that comes the trailer. Only the next read reports the change, with NWSMTS_DATA_SET_IN_USE, and any read after that gives NWSMTS_READ_ERROR. Raising NWSMTS_DATA_SET_IN_USE mid-stream would be the obvious alternative, but it leaves the same unrestorable fragment. Failing at open is no good either, because the change happens after open.

There is a subtlety about where the signal lands. A reader loops while it gets full blocks, so the in-use code is only seen if the trailer ends exactly on a full read. The restore side now accepts pad records in version 2 streams. So the stream can probably be filled out with a pad before the trailer, making its length a multiple of the caller's block size. That has to hold for any block size: an even one, an odd one like 4099, and a tiny one like 30 where the header itself spans reads. The test should cover all three for each kind of change.

The test rebuilds the stream from every successful read, including the first read taken before the change. It expects NWSMTS_DATA_SET_IN_USE after the trailer, a stream length that is a multiple of the block, NWSMTS_READ_ERROR on one more read, and a clean close. It then restores the stream to another name and checks the result is the size seen at open. After a shrink, the first 100 bytes must match the original. Everything from the larger of 100 and what was read before the change must be zeros, since bytes already sent keep their old content. After a grow or rewrite, everything past the first byte must match the original. The rewrite touches byte 0, and it may or may not be picked up depending on whether that byte had already gone out. I use a 64 KiB file instead of 1 MiB so the 30-byte case stays quick, and a SCOPED_TRACE to tell the nine cases apart.

Pipes are a separate need. Opening a FIFO blocks until a writer appears, which is why the code refuses it today. The backup open for special files now reads their metadata through the parent directory without opening them. It then writes a header of kind Fifo, or a device kind with its major and minor numbers. Sockets go the other way and return NWSMTS_DATA_SET_EXCLUDED, since the listening program recreates them. So in the handles test, opening /pipe for backup should now succeed and then close cleanly, and it must not hang.

Other code moves with this. Headers are now version 2 with a larger fixed part, so the GroupWise test's name offset and hand-built header change. The open signatures gain a hard-link table, so their callers need a look. I'll keep this file's edits to the two tests above.